The kill tests for one-way sync build only a few dozen small files. That is fewer than one flush batch, so a kill never lands while one batch of copies is still being flushed and the next one is filling. When copying to another machine, two batches are now under way at once. That overlap is exactly where an interrupted run could leave the destination wrong, and nothing exercises it. The one-way kill runs should use more small files than a remote batch holds, so kills can hit that window. The two-way runs should stay as they are.

Today `MakeTrees` always writes 60 pairs of small files under `klein/` (a `q` file and a `z` file for each), spread over seven folders, next to the large `gross/` files. `KillRuns` uses it once for the timed full sync, and again on every one-way run to rebuild the trees before a kill. The two-way runs instead mutate the existing trees through `ChangeTrees`. The copier now sizes batches by destination: 128 files when a file flushes in the background elsewhere, 1024 otherwise. When every file in `pending_` flushes in the background, a full batch is moved into `held_` and placed once the following batch fills, or sooner. With 60 files the one-way runs never fill even a remote batch, so `held_` never holds anything when the kill arrives.

I'll give `MakeTrees` a `small` count that defaults to 60. That way the other callers and the two-way path keep their current trees, and `ChangeTrees` keeps working on the shape it was written for. In `KillRuns` I'll pick 140 for one-way and 60 for two-way. 140 is above 128, so with a server a second batch starts filling while the first is held. Locally the batch limit stays higher, so these runs probably still fit in one local batch. The count has to be passed to both calls. Otherwise the per-run rebuild falls back to 60, and only the timed first sync would have the larger tree.

Because the full sync is timed on the bigger tree, the random kill window grows with it. Kills therefore still spread across the whole run, including the stretch where one batch is held and the next is being copied. The test should still pin down what it already checks: after a kill and a rerun, the trees end up as expected and the sync reports them equal.